Remote monitoring of the test rig needs to know when a test changes phase and when it stops on an error. Today the phase is set directly in many places, and an unhandled error only shows a dialog on the tester's screen. Anyone watching remotely cannot tell whether the machine went into a safe stop or hit a fault. Every phase change and every error stop should reach the telemetry, and the alert should say which kind of stop it was.

The unhandled-error handler writes test.phase directly. It sets halted inside stopMachineSafely and sets idle when the machine was not moving and no halt happened. Then it shows an "ERROR!" message box. None of this leaves the process. I am moving every phase write across the test-run code onto the telemetry module's phase entry, so this file has to follow. Here stopMachineSafely and the idle branch go through enterPhase(tester, …).

For the alert, the type depends on what the machine was doing when the error arrived. stopMachineSafely changes the phase, so checking machineMayMove(test.phase) after the handling would read halted and get the answer wrong. I keep the phase as it was at entry, in phaseAtError, and publish "safe-stop" if that phase could move the machine, otherwise "fault". The published text is the same text the dialog shows. The alert goes out before showMessage, because the dialog is modal and could block for a long time.

A test should cover both kinds. An error during a moving phase must publish "safe-stop" even though the phase ends as halted. An error while idle must publish "fault".